Sorting the list by clicking a column header costs memory that grows with how much text the column holds, not just with the number of rows. Every cell's text is copied, case-folded and kept in full for the whole sort, alongside several per-row arrays, a map from slots to rows and a fresh result vector. Long text columns on large lists make this costly. The sort should give exactly the same order as the cell comparison does today, still read the records front to back, and use memory bounded by the row count rather than by the text.

Today `RowOrder::sortByCells` builds a map from slots to rows with `rowsOfSlots`, lists the shown slots in slot order, and feeds each cell into a `SortKeys` object through `set`. That object keeps, per entry, a biased 64-bit leading number, a 16-byte folded head, the length, the slot, the position and an offset into one of two `tails_` strings. Each string holds the folded rest past the head of every cell in its half of the entries. `sortedSlots` then radix-sorts 64-bit items and returns a new vector, which `takeSorted` copies back into `slots_`. The tails are the costly part: every byte of the column sits in memory for the whole sort, even though most rows are told apart by their first few bytes.

I want to keep only a fixed-size key per row and go back to the cells when rows still tie. Each `Item` holds a few 32-bit key words and a `place`, which is the row's position plus a goes-on bit meaning its text runs past what the key has read. `firstKey` reads the number and as much of the text as fills the first `kFirstRoundBytes`. `laterKey` reads the next `kLaterRoundBytes` past the number, and its last word holds the length capped one past that window, so a shorter text sorts before a longer one with the same bytes. The radix side, `sortItems` and `sortRun` with the goes-on digit, refines only the runs that tie and still go on, calling the cell source again for those rows. So the documented contract of `appendCell` has to say it may be called again for rows whose beginnings tie.

The number no longer has to take 8 bytes. Probably most columns are words, where every cell leads with the same number, usually zero. So I sample about 64 cells. If they agree, the key holds text alone, and twenty bytes of text fit in the first round. If a cell the sample missed leads with another number, `firstKey` reports that it does not fit, and the keys are made again with 4 bytes. If a number falls outside 32 bits, they are made again with 8. The rebuild is rare and only costs another pass over the cells.

I am also dropping the slot map. Since the sort is passed the span `slots_` from 1 on, and those are probably every slot of a contiguous range, each slot's item can sit at `slot - firstSlot` and record where its row is. I check this with min/max and reject a slot seen twice, so a broken row order throws `invalid_argument` and is not sorted wrongly. After the sort, I gather the rows in place: the items' memory first takes the positions, then a copy of the old rows, so no second vector is needed. `RowOrder` loses `rowsOfSlots` and `takeSorted`, and just calls `SortKeys::sortRows` and then `pickShown`.

Edge cases I need to get right:
- Fewer than two rows, or no direction, return at once.
- More than `kPositionMask` rows throws `length_error`.
- A NUL inside the first read must set goes-on so it is not mistaken for padding.
- Descending order goes through the layout's sign and flip mask.
- The two-thread split still copies what each thread reads onto its own stack.

Tests should keep comparing the result against `compareListCells` ordering. They should add rounds whose cells share a 90-byte prefix, so ties run well past the first and later windows, including a two-thread-sized round. A column of words with a number the sample misses must show the rebuild gives the right order.